The Serwer constructor has become one very long block that builds the TCP server, the log panes, the spin boxes, labels, buttons, grid, client table, the window's starting size and the server clock. It is hard to read or review, and a change to one part means scrolling through all the rest. It should read as a short sequence of clearly named steps, with exactly the same behaviour: same widgets and object names, same layout, same starting window size, same clock start and the same first log line. Separately, several helpers take a line parameter named `linia`, which shadows the vertical frame member of the same name. That shadowing should go too.

Today the constructor does everything inline, in one order. It creates `serwerTcp`, raises its pending-connection limit and connects `newConnection` and `acceptError`. It then allocates `klienci` and `rozmiaryBlokow`, builds the frame `linia` and the two log panes, then the port, period and rejection fields, the labels, the buttons, the grid, and the client caption, filter, table and refresh timer. After that it hides `wartoscIp`, sizes the window, starts the clock, refreshes the table and writes the opening line. The order is correct. The length is what hurts.

I want the constructor to call a private member function for each of those stages, declared together in the header under a comment that says they are the constructor's steps, in order. The simplest option would be to leave the body alone and add section comments, but named functions give each stage a boundary that a reader can jump to. They also make it clear which members each stage leaves behind for the next. I am keeping the steps as members rather than free helpers because most of them write to members and, between them, they call `nazwany`, `pole` and `oknoDziennika`.

The order is where the risk lies. The list allocation still comes right after the TCP setup, as it does now. `wartoscIp->setVisible(false)` has to stay before the sizing step because it changes `sizeHint()`. The table has to exist before sizing, because sizing reads its header, frame and minimum height. The clock has to start before `odswiezTabele` and before the opening `dopisz`, which stamps the line with `czasSerwera`. The grid step must run before the table step, since the table step adds widgets to `siatka`.

There is one real wrinkle. `dziesiecWierszy` is currently computed in the middle of the table setup from the local `wiersze`, and it is only used later for the resize. Moving it into the sizing step means that local no longer exists there. So I recompute it from `tabelaKlientow->verticalHeader()->defaultSectionSize()`, which I take to be what `wiersze` refers to. That needs a quick check. Otherwise the row height would differ and the starting height would change. The resize formula stays the same: the grid's size hint, plus ten rows, minus the table's minimum height, capped at nine tenths of the available screen height when there is a screen.

While I am in the header, I also want to fix the shadowing. `dopisz`, `dopiszOAdresie`, `przekazOAdresie`, `dopiszSzczegol`, `przekaz`, `przekazJako` and `doPanelu` all take `const QString &linia`, and the class already has a `QFrame *linia`. A few functions also declare a local `linia`, probably at least `obsluzOdpowiedz`, `zamknijPoOknie` and `usrednij`. Inside those bodies the member frame is hidden, and any shadowing warning flags every one of them. Renaming the parameter and the locals to `wiersz` fixes this without touching the member, whose object name is "linia". The declarations and definitions have to change together, and I will search for any other `linia` locals.

A test should pin down the things a reader could not easily check by eye. After construction, the window's starting height should equal what the old inline computation produced. The widgets should be findable by their object names and sit in the same grid cells. The table should have its copy and select-all actions. The first line in `oknoSerwera` should be the Berkeley startup message stamped with the server time. The clock should be running with `taktMs`, and the table should already have been refreshed once. The `maxPendingConnections` value on `serwerTcp` should also be unchanged, so that a reordering slip in the TCP step would show up.